The Elements pop-up (Alt+right-click on the window) groups its items differently from the Options menu. It puts separators after Queue Box and after Buttons, so related items look unrelated. The pop-up should use the same groups as the Options menu: menu bar, then the sliders, then buttons and status, then Always on Top.

In TMainFrame::BuildBars, the Elements pop-up reuses the menu's actions. After each id from Elements() it adds a separator unless the id is CmPositionSlider or CmVolumeBar. The order is probably Menu, Queue Box, Position Slider, Volume Bar, Buttons, Status Bar, so the result is Menu | Queue Box | Position Slider, Volume Bar, Buttons | Status Bar | Always on Top. Queue Box and Status Bar end up alone. The rule says which items must not be followed by a separator, and that is the wrong way round for describing groups.

I'll change the rule so a separator follows only the id that closes a group: CmMenuBar, CmVolumeBar and CmStatusBar. This states the groups directly, and new ids join a group by default instead of making one of their own. CmStatusBar is last, so the separator before Always on Top stays. A test should open the pop-up and check the whole item sequence, separators included, not just the check marks.